Write-fault injection and the read-only file list in the database layer are process-wide globals today. A test that arms a fault or marks a file read-only affects every connection in the process, so tests can interfere with each other and cannot run safely in parallel. Bench-calibration saving, group repair and compaction can only be reached by path, so a test has no way to hand them a connection it has set up to fail. I want these behaviours scoped to a single connection or a bounded scope. The bench-calibration save, the export-file fixes and compaction should all also work on an already-open database.

Right now rewriteRecords takes a path and opens its own Database, and SaveInputsToFile and UseDefaultBenchCal just pass the path along. The engine is moving fault injection onto the connection, so there is a per-Database failWriteAfter and writeFaultDue replaces the global g_allowedWrites. The read-only list becomes a ReadOnlyFiles object that is only in force inside a scope. Once that happens, a connection opened deep inside rewriteRecords can never be armed by a test. The fix is to give rewriteRecords a Database& and have it take the path from db.path(), which it still needs for the backup copy and for error messages.

I could have added a hidden fault parameter to the path-based functions. Threading the connection through is cleaner, and it matches what the repair code is doing. There, fixGroup works on a Database& and fixGroupFile only opens the file and forwards. CompactDatabaseFile gets the same split. For the bench calibration I keep the path-based SaveInputsToFile as a thin wrapper that opens the file and calls a new overload taking Database&. The wrapper needs its own catch so a failed open still reports "Error writing the bench calibration to" plus the path and returns false, the same as a failed write does. UseDefaultBenchCal opens inside its existing try block for the same reason. The header has to declare the new overload.

The bench-cal test should open a connection, call failWriteAfter with each allowed count, and save through the overload. For every count it must check that the save returns false, that the dumped table is unchanged, and that exactly one notice is recorded. The connection has to be closed before the dump is compared. An engine test should also check that a read-only marking applies only while its scope is in force, and that another spelling of the same path still matches.